Several layer test files each keep their own copy of the same helpers: a check that two layers hold identical pixels, and, in some files, a random-layer builder. The copies have drifted. Some check plane sizes, some check image bounds, one also covers alpha, and their failure messages differ. The median, selective-blur and scaled-blur tests carry one such private comparison. I want every layer test to use one shared comparison and one shared random-layer builder from the common test support header, so equality means the same thing everywhere and a fix only has to be made once.

In this file the median, selective-blur and scaled-blur tests compare results with a local void helper, ExpectSameColours. It walks the red, green and blue planes, asserts that widths and heights match, then asserts byte equality at each position and reports the plane coordinates. Because the ASSERT_EQ calls sit inside a void helper, a failure only returns from the helper, not from the test. In the multi-case loops, such as MatchesLiteralRankAndPullOnRandomLayers, the loop then goes on to the next case. Alpha is ignored entirely. The file already takes Copy and FlatLayer from the shared fixtures namespace through "support/layer_fixtures.h", so the comparison is the odd piece kept local.

The sibling test files show the drift plainly. The colour-balance copy checks neither size nor bounds. The unsharp-mask copy checks Bounds(), so it also catches origin differences, and it reports image coordinates. The warp tests have ExpectSameLayers, which also compares alpha and insists that alpha is present on both sides or absent on both. RandomLayer is duplicated the same way, and the warp version takes an extra Alpha flag. One shared SameLayer in fixtures, with RandomLayer next to it, removes the drift. The support header becomes "support/fixtures.h", and every includer has to follow that rename.

I could have moved ExpectSameColours into the header as it stands. But a void helper that asserts internally has the early-return problem, and it cannot take a per-call context message in the gtest style. Making SameLayer something that can be passed to EXPECT_TRUE solves both. Callers that used to pass a "What" string, like the colour-balance rounds or the "cached" case, can stream it after the macro instead. I still need to confirm in the fixtures header that SameLayer gives back something gtest can describe, ideally an AssertionResult naming the plane and first differing position. Otherwise a failure here would only print "false", which is a step back from today's coordinates. The call sites read the same either way.

The shared check is probably stricter than this file's local one. It likely compares bounds and alpha, not only the colour planes and their sizes. Here that should be harmless, because each compared pair is built from the same source or via Copy, which presumably keeps both origin and alpha state. Whether any of these layers carry alpha still needs a look, so that a newly compared alpha plane does not start failing. The memcmp checks that assert a difference stay as they are. They test for inequality, which SameLayer does not express.

I also move the using declarations for Copy, FlatLayer and SameLayer out of the anonymous namespace, above it. The other files get the same layout, so the imports sit in one place at the top of each test file, apart from the file-local helpers. The helpers that really are local, such as FillTextured, FillCoverage, Px and the reference implementations, stay inside the anonymous namespace.

No new test logic is needed. What has to hold is that every existing equivalence still passes under the shared comparison. That covers fast median against the literal rank, filtering a layer from itself, selective blur repeating under one seed, a stale inactive selection against none, and BlurScaled through a selection leaving the base untouched. A deliberately broken pixel should still fail with a readable location.